Every burst analyzer currently sets aside three phasor cache arrays of maxInterval entries when it is built. It does this even when it only ever runs single-pass sweep steps, which never read the cache. The memory should be reserved only when a burst is actually measured more than once.

Today the members phasorCos, phasorSin and phasorStamp are sized to maxInterval in their default initialisers, so every BurstAnalyzer pays for them at construction. But measureStep only uses the cache when measuredAgain holds, meaning numAvg > 1 or the run is not a sweep. Otherwise it passes a table size of 0 to PhasorTable and works each phasor out on the spot. For a plain sweep with a large maxInterval, that memory is wasted. I will leave the arrays default-constructed (empty) and allocate all three together in measureStep the first time measuredAgain is true and phasorStamp is still empty. I allocate there rather than in a constructor flag because whether the cache is needed depends on each schedule.

Edge cases follow from this. PhasorTable then receives null pointers with size 0 for single-pass sweeps, so I should check that it never dereferences them when its size is zero. renewPhasors clears phasorStamp when stamp wraps to 0, so that fill must be skipped while the array is empty. A test should run a single-pass sweep and confirm the output is unchanged and no cache is allocated. It should then run an averaged or polar step on the same analyzer and confirm the cache appears and results still match the uncached computation.